Every calculator window built through describe_window starts with no buttons. Each window then has to rebuild the standard Calculate/Print/Help/Exit set by hand, or list all four buttons itself, just to change one tooltip or name. A window should start with the usual four buttons, supplied with its own Calculate tooltip. It should then only need to override the Print, Help and Exit tooltips or the button names where they differ.

Right now describe_window fills in only the window name, caption and help topic, and leaves buttons empty. So every window assigns d.buttons itself. Some call standard_buttons with four tooltips, and one, the expensive-versus-cheap window, spells out the whole list. The Calculate tooltip is the one that always differs, so I'll make it a required parameter of describe_window and seed d.buttons from standard_buttons with it. The other tooltips keep their usual values. For the common case of changing all three remaining tooltips together, I'll add a member, set_tooltips. It goes through button(role), which throws if a role is missing, so it can't quietly do nothing.

Every caller of describe_window needs the new argument. The engine-care helper that set window, caption and help by hand should go through describe_window too. Windows that renamed buttons can now set button(role).name after construction. Tests should check that describe_window yields the four buttons with the given Calculate tooltip and the usual default names. They should also check that set_tooltips changes only Print, Help and Exit.